The hub page shows only state for the HB-5 and HB-6 hubs. Today the HB-6's Modbus poll entries and LTE band choices, and the window's rules that show or hide hub groups, live in the main window. Move that knowledge into the hub page so the page itself is responsible for its HB-6 parts.

Today HubPage is a bare FormPage that inherits the base constructor and overrides only showState. The main window does model-specific field enabling and post-fill work itself. It enables the TK50 and TK60 fields by firmware in refillSettingsLists and calls applyModbusPageRules after each fill. The base WindowPage now offers showModelParts and afterFill hooks, and the window loops over pages->all() to call them. So the hub page should take over its own HB-6 parts. It needs its own constructor, where I build the poll entries and band check boxes. It also needs addEntries, which gets hold of the DeviceValues it reads, because the poll entries need the stored values. A modbusDataChanged signal tells the window about Modbus edits, and Q_OBJECT is needed for that.

Which groups show should follow the chosen sensor interface and wireless technology. showModelParts and afterFill will both go through a private showGroups, since both can change what is visible. Poll entries are kept as forward-declared HB6ModbusDeviceWidget pointers in a QVector. values starts as nullptr, so showGroups must cope with being called before addEntries. A test should check that the groups change with the interface and technology, and that an edit to a poll entry emits modbusDataChanged.